When an evaluation is too large and will be rejected by the update-size check, PolicyEvaluator::Evaluate still shapes the caller's values to the scenario nodes first. That work scales with the scenarios' size, so oversized requests waste time before failing. Such requests should be rejected before this costly step.

Right now Evaluate runs Prepare, then ShapeCallerValues, then ConvertToBayesianNetwork, then CheckUpdateSize. Shaping the caller's values to the scenario nodes costs time in proportion to their size. When CheckUpdateSize is going to reject the join tree's structure anyway, that shaping is wasted. For exactly the oversized cases the check exists to catch, it is probably the slowest part. I move ShapeCallerValues to run after CheckUpdateSize and before EvaluateScenarios, and I add a comment saying the ordering is deliberate.

This only works if ConvertToBayesianNetwork and CheckUpdateSize do not read the shaped values. I still need to confirm that in their bodies. If either of them does read the shaped values, the reorder is wrong, and the size check would have to be split out or estimated from the scenario dimensions instead. Each step keeps its own Fail message, so only the order of possible failures changes: a request with both a shaping error and an oversized tree now reports the size error. A test should cover that case and confirm that normal evaluations give unchanged results.